The worker threads are declared under terse, inconsistent names: thGame, thPause, thRanking and thStageLoad. They should carry descriptive names that say what each thread does and read the same way everywhere they appear, including in comments and tests. This makes the threading code easier to follow.

This file runs the play scene's modal sub-loops. PlayModalLoop::RunModalWait starts cPlayScene::MessageLoop on the pause thread and waits for it. The header comment and the class comment both name that thread thPause, and the ranking thread thRanking. The globals are being renamed across the project to GameWorker, PauseWorker, RankingWorker and StageLoadWorker. Once that happens, the Start/Wait calls here stop compiling, and the comments would point at names that no longer exist. So I change the calls and the comments together.

This is purely a rename. The Start check still returns early on failure, and Wait still blocks the caller. No behaviour changes. The rest of the rename touches the shared extern declaration, the definitions, the stage loader's own thread, SuspendAllThreads and ResumeAllThreads, OnClose, RegisterRanking, and the tests. The existing tests should keep passing unchanged apart from the names, in particular the close-during-modal-loop test and the director's game-loop test. I still need to grep for stray "thPause" or "thStageLoad" left in comments.